When every legal move in a position loses by repetition, the search returns no move, and the UCI front end answers "bestmove (none)". That claims the game is over when the rules still allow a move. The UCI engine should play a legal move in that case. It should answer "(none)" only when there is no legal move or a king is missing.

At present the UCI answer path waits for "stop" when the search is "go infinite" or "go ponder". After that, if best is zero, it prints "bestmove (none)" and returns. The search yields zero when every move loses by repetition, so a playable position gets reported as having no move. The other front end already has a helper, firstLegalMove, that scans the side to move's pieces for the first legal move. I am moving it, together with its legality check renamed to isLegalGameMove, into the shared game code. That way both front ends use one definition and I don't keep a copy here. The user-move path in that front end switches to the new name.

The answer code has no access to the position, so UciFrontEnd gets a SearchContext pointer, which go() sets before think(). The fallback runs only when bothKingsPresent holds. A board without a king must still answer "(none)" and not probe move legalities. A test should pin this down: for example, a FEN with a lone king and "go depth 2" must still print "bestmove (none)".